In the tab test harness, a lookup for a control that does not exist only records a failure and then hands back a null pointer. The test keeps running and soon crashes on that null pointer. A crash hides which control was missing and can take other tests down with it. A missing control should end the current test straight away, with a clear message naming the control.

Today `TabHarness::find` calls `findChild`, adds a non-fatal failure when nothing is found, and returns null anyway. Callers then dereference that pointer and crash. `text()` does its own three `findChild` calls for a label, line edit or button. When all three miss it reports "no text control", which mixes up two cases: the control being absent, and the control existing but showing no text. A plain `ASSERT_NE` cannot be used inside `find`, because it only returns from void functions. So I wrap it in a void lambda to get the fatal message, then throw a `std::runtime_error` so the test really stops. The framework reports the thrown error.

`text()` should go through `find<QWidget>` so that absence is caught in one place. It then uses `qobject_cast` to pick the kind of widget, and keeps a separate non-fatal message, "shows no text", for a widget of another type. `<stdexcept>` needs to be included. The shared helpers' `Find` and the entry-tab fixture's `find` get the same treatment so the harnesses behave alike. A test that looks up a wrong name should fail with "no control" and the name, not crash.